The one-line error writer for standard error lives inside the GTK layer, so code outside that layer, like the crash supervisor, has to reach into the GTK namespace just to report a line. It should live with the shared core code and be used the same way everywhere.

Today every GTK-side file includes shell/gtk/stderr_line.hpp and calls write_stderr_line to put a diagnostic on standard error. That covers guarded steps, refused navigations, console messages, tray reachability, web process crashes and single-instance fallbacks. The supervisor sits in namespace shell, not shell::gtk, so it has to spell the call gtk::write_stderr_line. This shows that a general-purpose helper has been filed under the GTK backend. The display session check in this file is just one more caller. It warns when a Wayland display has no layer shell.

I want one core helper in shell/core, write_error_line, and every caller switched to it, keeping each message text as it is. That beats adding a thin GTK forwarder, which would leave two names for the same thing. The old header and its build entry probably need removing once no caller remains. A test should check that write_error_line writes the text followed by a single line ending to standard error.